The test helpers use mixed naming. Free functions in the test support code start with a capital letter (WaitFor, WriteBytes, RunProgram, Frame), which clashes with the lowerCamelCase used for methods elsewhere. They should follow one lowerCamelCase convention so the tests read consistently.

The anonymous-namespace helper in this file, WaitFor, polls for a path to appear on the filesystem. It checks up to 200 times, sleeping 50ms between checks. PrivateSoundServer's constructor calls it twice, once for the pulse native socket and once for the fifo, before it opens the writer. Its behaviour is fine. Only the name is out of line with the convention that methods such as waitForRequests and archivePath already follow. The same rename is happening to other test helpers: writeBytes, runProgram, frame, and startOfDay in the archive code.

Because the function has internal linkage, renaming it to waitFor only touches the definition and its two call sites here. No header or other translation unit depends on it. I keep the loop bounds, the sleep and the early return exactly as they are. Nothing new needs a test. The existing tests that start the sound server should still build and pass, which confirms the rename changed nothing in behaviour.